The FTP server's named logins check passwords against the same accounts as the web login, but they are not rate limited at all. The web login slows down repeated failed attempts from an address and against an account. An FTP client can keep guessing without pause, and its failures do not count against the web side either. FTP password checks should be throttled the same way as web logins, under one shared count per address and per account. That way failures on either path count toward the same wait, and a success clears the account's count.

Today HttpService builds its own FailureLimiter member from the GuardSettings it receives, and only the web login path consults it. The FTP server gets a lambda taking user and password that looks up the account, trying the GBK-decoded name first and then the raw name, and returns check_password's result. Nothing is recorded, and nothing stops a caller from retrying at once. Because the limiter lives inside HttpService, the FTP side has no way to reach it, so the two paths can never share counts.

I'll move ownership of the limiter up to Service::Impl and construct it from options_.guard. HttpService will take it by reference, with its member changing from a value to a reference, and the FTP lambda will capture a pointer to it. I prefer this to giving FtpServer its own limiter: a separate instance would let an attacker split guesses between the two protocols to double the rate. The lambda also needs the client's address, so FtpServer's login callback signature gains a third parameter. That means FtpServer and its callers have to change as well, which still needs a look. Inside the lambda I check wait_ms for "addr:"+address and, when the account exists, for "login:"+id. If either is positive, I refuse without calling check_password. A failure bumps the address key and, when known, the account key. A success calls succeeded on the account key. I still need to check that these key spellings match what the web login uses, or the counts won't actually be shared.

When the user is unknown, the key stays empty, so only the address is counted, and succeeded is called with an empty key only on a path that can't be reached. Teardown order matters: failures must be reset after ftp and http, since both hold references to it. Tests should show that repeated FTP failures block later FTP and web attempts from that address, that a correct password during a wait is still refused, and that a success clears the account's count.